When a page arrives as one enormous line with no line end, the page-head reader keeps buffering or reading it indefinitely, since only newlines end the check. Any single line, kept or not, should be read only up to 64 KiB; then the check ends and what was gathered is judged.

Today `PageHeadReader::Add` ends reading only when a newline pushes `lines` past `kPageLines`. Before that, every byte of a line under 40 goes into `line`. The 41st line is read to its end but not kept. So a page that is one huge line, or has a huge 41st line, grows memory or keeps the caller feeding chunks without limit. I will count the bytes of the current line, whether kept or not, and reset the count at each newline. When the count reaches `kPageLineLimit`, I append the kept part of the line (lower-cased) if it is among the first 40. I then clear it and mark the reader done by setting `lines` past `kPageLines`. This reuses the existing "finished" state rather than adding a new flag.

Because of that reuse, `Add` must return false at once if it is called again. `Finish` must return `text` unchanged, so it does not re-append `line` or a pending CR. The header comment and a new field also need updating. Tests should cover several cases:
- a single unterminated line larger than the limit stops reading and yields its truncated prefix;
- a long 41st line also stops the check;
- ordinary pages give the same text as before;
- a later `Add` returns false;
- `Finish` after the limit does not duplicate text.